When a timed popup expires on a pane that is drawn only once, such as a setup screen or status page, its box stays on screen. The popup is marked inactive, but nothing repaints that area. The expired popup's box should disappear from the display, not just from the state.

In DrawStatusBar, an active popup keeps calling DrawBoxText until TicksElapsed reports that nDuration has passed since nShown. After that the code only sets G_Popup.bActive to 0. On pages that redraw every frame the next repaint covers the old box, so this is fine there. Panes drawn once never repaint, so the box's pixels stay. The fix is to call ClearPopup on expiry instead of just clearing the flag. That helper probably erases the G_Popup rectangle and resets the state in one place. I still need to confirm it clears bActive, and that it does not get in the way of KnobMenus, which runs just before.

The existing KeyHandlerTest case already checks that bActive is 0 at the first bar after expiry. I'll extend it to scan every pixel from G_Popup.x0..x1 and y0..y1 with GUI_GetPixelIndex and expect no nonzero pixel. This only holds if the box coordinates survive the clear, which I should check. The test must keep the later check that the knob menu is still visible, so erasing the popup does not disturb the knob menu.